The repair tests, like much of the code base, have lines running well past the width we now want. Long QCOMPARE calls, SQL literals and string lists spill off the side of an editor and split-screen diffs. This file should be reflowed to the narrower column width in the same style as the rest of the project, with no change in what the tests do. Every SQL statement, expected string and message text must stay byte-for-byte the same, so the tests keep checking exactly what they check today.

The tests in TestRepair build a small catalogue in init, damage it in various ways, run RunTableRepair and compare the result against a reference database. Functionally they are fine. The problem is layout. Several lines are much wider than the width we are moving to: the setup SQL in init, the expected table list in rebuildsExactlyTheCataloguesIndexes, the sqlite3_open_v2 call in tableInUseIsLeftAsItWas, the expected error prefix, and the recursive CTE and rootpage lookup in failedIntegrityCheckIsReported.

I want the formatter to do the reflow rather than hand-wrapping each line. The same narrower width is being applied to the schema reading code and the repair implementation, so the test file should wrap the way the formatter would. Otherwise the next automatic format pass will churn it again. That means accepting the formatter's choices even where they look slightly odd. One example is the QStringList of file names, whose second row is padded so that "tipus.DB" and "vk.DB" line up in columns with the row above. Another is a chained .toInt() that drops to its own line under fixture::value.

The real risk is inside string literals. Wherever a long SQL string is split, the pieces become adjacent literals that the compiler joins, so the text survives only if each split keeps its spaces on one side. In the INSERT INTO m statement, the break comes after "(1, " and the space stays at the end of the first piece, so the VALUES list is unchanged. The kolcsonadva query already ended its first piece with "FROM vk " and keeps that. The CTE text keeps its trailing space before "INSERT". The mufaj_stray setup moves to a new line but stays one literal. The Hungarian error prefix ends in "\r\n" and moves whole inside QStringLiteral, so the startsWith check sees the same text. I also need to watch the accented characters in 'Dráma', 'vígjáték' and 'Második'. They have to stay intact and must not be split in the middle of a literal.

Nothing else in this file should move. The fixture calls, their arguments and the expected values such as "NIN", "Dráma|vígjáték" and "mufaj_stray(az BINARY)" stay as they are. The 16 in s.mid(16) and the loop bound of 6 also stay as they are. Only whitespace and line breaks change.

Other files get the same reflow: the table-definition reader with rowidColumn, read and createSql, the repair code with fixKeyAndCollation and rebuildIndexes, and the upgrade tests. I should read through the upgrade test data separately rather than assume every edit there is whitespace only. Wrapping its row(...) entries splits SQL across literals the same way, and those splits need the same check for preserved spaces. For example, "megjegyzes IS " followed by "NULL" keeps its space.

For verification, the repair tests should pass exactly as before, because none of their assertions changes meaning. A useful extra check is to compare the code with whitespace ignored, treating adjacent string literals as joined. For this file that comparison should show nothing. Running the formatter a second time should also produce no changes, which confirms the file is stable at the new width.